When I pick a stop in the stop list and choose "修改", the dialog does not reliably open with that stop's own send price. A stop-loss set to send at an explicit price, or a take-profit set to send at the opposite price plus some ticks, should reopen exactly as it was saved: same tab, trigger, quantity, validity and send-price choice. Pressing OK without touching anything should then place the same request again. Today a modify can quietly turn the stop into something different, which is risky on a live position. Adding a new stop should still start from the position's lots and the latest price.

At the moment `CDlgAddWinLose` fills its own fields in the constructor. It sets the quantity from the position's long or short lots and has a separate `c.modify` branch for an existing stop. The send-price part of the old `OrderRecord` is `sendPriceMode`, plus `price` or `ticks`, and it probably is not carried back into the send-price widgets. So a modified stop can open on the default basis. `CheckStopInput` then builds whatever the widgets say, which is not the old request.

I want one pure function, `StopInputFor(const StopContext&)`, that turns the context into a `StopInput`. The dialog will only display it. The alternative is to patch the widget code in the constructor, but that keeps the logic testable only through Qt. A function lets me check round-trips directly: `StopInputFor` followed by `CheckStopInput` must reproduce the old record. When adding, it fills the quantity and, if `latest` is positive, the trigger; the default basis is left alone. When modifying, the tab comes from `conditionKind`. Kind 4 is the trailing stop and kind 5 is break-even. Otherwise kind 1 matches the stop-loss tab on a long position and the take-profit tab on a short one, and other kinds the reverse. Quantity comes from the old order, and validity comes from `longTerm`.

The edge cases are in the send price. Mode 0 with a non-zero price means an explicit price, so `sendPriceOn` goes off. Modes 1 to 3 map to basis index mode minus one, with `ticks` as the offset. Anything else, including mode 0 with a zero price, falls back to market. For trailing kinds the trigger field shows `o.price` and the distance shows `ticks`, and the send-price fields are skipped. The dialog constructor must stop setting the quantity itself and must drop its modify block. I'll also replace the literal side number in `ConditionInputFor` and the literal offset numbers with `kBuy`, `kOpen`, `kClose` and `kCloseToday` from `data/trade_enums.h` while I'm here.

Tests should pin the add defaults for a short position. They should also pin, for each case, that an unchanged modify gives back the same kind, mode, send price, ticks, trigger, longTerm and quantity. The cases are explicit price, opposite price plus ticks, market, a zero explicit price falling back to market, and trailing. A window-level test should check what the list's Add and Modify actually show in the dialog and send, and that a modify cancels the old key.